The performance tests for reading refused stocks and old stock libraries measure wall-clock time against a fixed limit of a few seconds, using a very large input. On a slow or busy build machine they can fail even when the code is fine. On a fast machine a quadratic regression could still slip under the limit. The shipped-library test also finds the stock file through a path built from the source file's location, which is fragile. I want these tests to check that the work grows linearly with input size rather than beating a stopwatch. I also want them to find the shipped library reliably.

Right now RefusedStocksMessageStaysShortWhateverTheLibrary builds one library of a hundred thousand refused stocks, one with a 1 MB name, and times paper.Init with QElapsedTimer against 5000 ms. It then writes an old Tabrel.plf holding a single stock with a 50 MB name and times LoadStockLibrary against the same 5000 ms. Both checks compare elapsed wall time to a constant. That is the flaky part. The number depends on the machine and its load, and it is only a rough proxy for what I actually care about: the message building must not go quadratic in the count of stocks or the length of a name.

The same pattern, a wall-clock limit on one huge input, appears in the archive map test, the element-list opening test, the table-format parser test and the profile test. So the fix belongs in a shared place: a small test helper, included from each of these test files. It should measure CPU time rather than elapsed time, run the operation at a small and a large size, and compare the ratio with a bound that linear growth stays under and quadratic growth does not. Each test then passes a lambda that builds its input for a given size, times only the operation itself and returns nanoseconds. The helper decides the outcome. That removes the QElapsedTimer include from all these files.

For the refused stocks, I turn the library into a function of the stock count, with the long name scaled to ten times that count. The name and the count then both grow by the same factor of eight between 2500 and 20000, and linear code should take about eight times as long. Inside the timed lambda I clear messages before calling Init and expect exactly one message. I use EXPECT rather than ASSERT because it runs inside a lambda returning a value. After the growth check I still keep the original hundred-thousand case, but without any timing. It is there to pin the content: the text is at most kMaxMessageText long, names "Bad0" in Stock.zel, and says "more".

The old-library half works the same way. The lambda takes the name length, writes a Tabrel.plf with that one stock, clears messages, and times LoadStockLibrary. Inside the lambda it checks for one message, the length cap and the "HHH…HHH" ellipsis. I run it from 256 KiB to 2 MiB, which is again a factor of eight. That is far smaller than 50 MB, which also makes the test quicker. The growth ratio catches a regression that the absolute limit could miss on fast hardware.

One edge case: the Stock.zel file still has to be removed before the old library is loaded, otherwise the new-format file wins. That removal stays ahead of the loop. Messages must be cleared on every call, or the counts add up across the helper's repeated runs. Writing the file happens outside the timer so only the load itself is measured.

Separately, ShippedLibraryLoadsAndEveryStockFitsItsPage finds Stock.zel by going two directories up from __FILE__. That breaks if the test file moves or the compiler records a relative path. I replace it with a TABREL_SOURCE_DIR definition joined with resources/files/Stock.zel. The build has to define that macro for the test target, so the build files need a look.